Reading an individual-data file is slower than it needs to be. A file holds thousands of records, and for each record, period and leave element the readers look up several named children one at a time. Each lookup walks the element's children again from the start. I want those lookups done in a single walk, with exactly the results, and the same missing-node error messages, that separate Child calls give today.

Today XmlNode::Child walks the container's children until one matches the name. The readers call it several times on the same parent: the record for "АдминистративныйОтпуск" and "ВсеПериодыРаботы", the period for "Ставка", "ПозицияСписка" and "ФактическиОтработано", and the leave for its years, months and days. So one element is scanned once per name. I'll add a template on XmlNode that takes a braced list of names and returns a std::array of XmlNode. Callers can then unpack it with structured bindings, and the count is fixed at compile time. The actual walk goes in a private non-template helper in the source file, which keeps pugixml work out of the header. I'll track which names are still unfound in a 32-bit mask, so the list is capped with a static_assert at 32 names. The walk stops early once every name is found.

Each result must match what Child gives. Some cases need care. A name that is not found should give a null node that still remembers the wanted name, so a later query fails with "нет элемента «…»". A name asked for twice should get the same node. A processing instruction with a matching name must not be taken. A node that stands for held text has no children, so every result comes back null. A missing parent must throw through RequirePresent, just as Child does. The tests should check all of these. I'll also add the includes the header now needs, array and cstddef.